The twin benchmark and the gallery benchmark each carry their own copy of the X11 harness: a struct that opens a display, maps a parent window and loads the built library, plus near-identical "open the editor" and "idle with nothing dirty" loops. The copies have already drifted: different window sizes, different start-up of the plug-in, and only one keeps an extra X connection alive so that the server does not reset between benchmarks. I want one shared way to run a built library's editor in a real X11 window, used by both benchmarks, so they measure the same thing and a fix lands once.

In this file, `X11Setup` opens its own `Display`, creates a simple parent window of 440 by 280, maps it, syncs, and when the `TestHost` has loaded it calls `instantiateAndStart`. `keepServerConnection` holds a static extra connection for the life of the program, because when the last client leaves, the X server resets and refuses the next benchmark's connection for a moment. `BM_OpenEditorX11` times `effEditOpen` followed by an `XSync` and one `effEditIdle`, pausing the timer around `effEditClose`. `BM_IdleNothingDirtyX11` turns off `recordCalls`, opens the editor, runs 20 rounds of sync plus idle so the first paints settle, and then times bare `effEditIdle` calls. The gallery benchmark repeats almost all of this, but it uses a 320 by 220 window, calls `instantiate` without starting, keeps no extra connection, and leaves `recordCalls` on.

That drift is the real problem. Two copies of the same measurement are quietly measuring slightly different things. The gallery copy can also hit the server-reset refusal that this file already works around. I am moving the setup into a shared `X11EditorWindow`, constructed from a library path, and the two loops into `benchmarkOpenEditor` and `benchmarkIdleNothingDirty`. Each benchmark then shrinks to constructing the window, setting its label where it has one, and calling the shared function. I prefer this to a fixture class or a macro: each benchmark stays a plain function that registers with its own arguments and units, and the shared pieces are ordinary code that takes `benchmark::State&`.

Merging the copies means choosing, for each difference, which behaviour the shared window has. The kept-alive connection should probably move into the shared code, since the gallery gains from it too. Whether the plug-in is only instantiated or also started, and whether `recordCalls` is off during idling, both need a deliberate decision. The new allocation counting now catches malloc from inside the loaded libraries, so leaving call recording on in the idle loop could probably show up as allocations that do not belong to the plug-in. The window size matters less, but it still needs a look, because a shared size changes what the gallery paints.

The edge cases keep their current behaviour. With no X server, or with a library that is not built, the benchmark must skip with an error and not crash. The window's destructor must close the host before it destroys the parent window and closes the display. The shared skip message cannot name the gallery the way the old one did, so it has to read sensibly for any library. This file no longer uses Xlib directly, so its `<X11/Xlib.h>` include goes. The new header and its source have to be added to the bench build for both programs.

To check the change, run both benchmark programs under xvfb-run -a and confirm that each X11 case, for both `Arg(0)` and `Arg(1)` here, runs one after another without a connection refusal. Open timings should stay in milliseconds, and the idle loop should report no per-iteration allocations once the editor has settled. Run them once without a display as well, to confirm they skip cleanly.